The thumbnails dialog always shows English, even when the user has picked another interface language. Its window title, the three number-field labels (image width, rows, columns), the "Send to web" checkbox and the OK button are all fixed strings. Other dialogs are being moved onto the translated-text mechanism, and this one should follow them so that a translated interface looks consistent.

Today InitProcThumbnails sets its title to the fixed "Thumbnails". The anonymous-namespace helper NumberField builds each label straight from the const char* passed in, so "Image width", "Rows" and "Columns" always appear as written. The checkbox and the OK button use fixed literals too. The other dialogs being converted look up their visible text through the UiText helper in ui/uitext.h, with a section name and the English string as the key. I will do the same here and use "Dialog.Thumbnails" as the section. The cleanest spot for the labels is inside NumberField: the constructor keeps passing its English literals, and the lookup happens where the QLabel is built, so the three call sites stay as they are. The options dialog names its section through a file-local constant. Here the section string is short and used only a few times, so I will write it inline, the way the console and IMDB dialogs do. Object names ("190", "103", the numeric ids) and geometry must stay the same, because the rest of the code probably finds controls by those names.

Any translation files need entries under "Dialog.Thumbnails" for these six keys. When a key has no entry, the lookup probably falls back to the English key, which would keep English builds unchanged. A test should open the dialog under a loaded translation and check the title, labels, checkbox and button text. It should also confirm that with no translation the English strings still appear.